The values that describe the running program, such as the data folder, the dictionary path and which server connection is in use, are loose globals in the catch-all core header. Any test or module that reads or sets one of them has to pull in that whole header, and nothing ties the values together. We want them held in one place and reached the same way everywhere, so their state is easy to find and reset. The network-set tests need to follow, and what they check must not change.

The network-set test fixture sets up a scratch server and a data set fixture with a "clerk" user in the administrative group. It then points the program at that set by assigning the bare globals `DataPath`, `DictionaryPath` and `CurrentServerConnection`, the last one to `SetDatabase::Network`. `TearDown` puts the connection back to "Local". The tests read those same globals when they ask `SetDatabase::Exists`, when they write a damaged file over the dictionary path, when they restore an archive into the data path and call `LoadRestoredTablesIntoServer`, and when they pass the dictionary path to the `core_set_holder` process. Everything comes in through `core/Core.h`.

The state is moving into a single program-state object, reached through `Program()` in `core/ProgramState.h`. Once the globals go, this file no longer compiles. Its job here is to reach the same fields through that accessor and include the narrower header in place of `Core.h`. The file uses nothing else from `Core.h` that I can see. The records test also needs `core/ModuleCode.h`, but only because it sets `ActiveModule`, and this file does not.

I could leave compatibility references named like the old globals so the tests stay untouched, but that keeps the scattered picture I am trying to remove. It would also hide which code still depends on shared state. Writing `Program().` at each use is plain and greppable, and it matches what the other migrated tests do.

The types of the fields should be the same as before. Other tests still call `.str()` on `DataPath` and `CurrentServerConnection`, so the holder's argument list, built from `Program().DictionaryPath` and `SetDatabase::Network`, should convert exactly as it did. Assigning a `QStringLiteral` to the connection and passing the paths to `QFile` and `restoreData` should work as well.

One difference from the first-start test is that this fixture does not reset the whole state in `SetUp`. It sets the three fields it needs, and `TearDown` restores only the connection. That leaves `DataPath` and `DictionaryPath` pointing at a fixture that is gone. The change keeps that behaviour as it is rather than widening it. Whether this fixture should clear the full state is a separate question, and probably worth a look if leftovers between suites start to matter. The local-restore step still switches the connection to "Local" partway through and back to `SetDatabase::Network` before the server restore. That ordering has to stay, because `LoadRestoredTablesIntoServer` and `OpenCurrent` pick their target from that field.

The tests themselves should keep checking what they check now. A set moved to a server leaves no local dictionary file but still exists through the network connection. A backup restores the same household rows into a fresh local set, and there `LoadRestoredTablesIntoServer` returns false and keeps the file. A restore back into the server set replaces the tables and removes the file. A damaged restored database is rejected and leaves the server's rows unchanged. A server that already holds a set is refused. Another process holding a table blocks sole use until it exits. If all of these still pass against the new accessor, the move has kept the behaviour.